Under [Series MOSFET], the rows of numbers that follow a Vds line are rejected as "Unknown data line in Series_MOSFET". The table then ends up with too few points and also fails with "Require at least 2 Voltage Points". These rows should be read as I-V rows, the same as in every other I-V table. Lines that are not numeric should still be reported as errors.

When the parser is inside a [Series MOSFET] section, it probably only recognises the "Vds =" subparameter line. Any other line falls through to the "Unknown data line in Series_MOSFET" report, even a plain row like "0 0 0 0". The rows are dropped, so the table never gets its voltage points, and the "Require at least 2 Voltage Points" error follows. I want a line whose first token parses as a number to go through the same I-V row reading the other tables use. I don't want a special path just for this keyword, because the row format is identical and the scaled-number handling (1m and similar) should stay shared. I still need to check where that shared row reader lives and how it gets attached to the current Vds table.

The tests should cover a Series_switch model whose [On] state has a [Series MOSFET] with Vds = 1 and two numeric rows. That input must produce neither the unknown-line error nor the too-few-points error. A row that starts with something non-numeric, such as "x1 0 0 0", must still give "ERROR (line    8) - Unknown data line in Series_MOSFET" with the correct line number. That way the relaxed check stays strict about junk lines.